Saved logs can only be parsed by reading a file from disk, so the log reader cannot be fed raw bytes directly. That blocks fuzzing it and replaying fuzzer findings as regression tests. The goal is to parse a saved log held in memory, with the same results as loading the file.

Today LoadLogFile opens the file, reads it all into a mutable QByteArray, and drops a leading UTF-8 byte-order mark by removing three bytes in place. It then decodes through decodeFromCodePage, clears the buffer, and splits the text into rows of list.columns() cells. The parsing is tied to QFile. A fuzzer or a test that holds bytes in memory would have to write a temporary file first. I'll move everything after the read into a function that takes a QByteArrayView and appends rows to the list. LoadLogFile keeps only the file handling and calls it.

Since a view can't be edited, skipping the BOM becomes sliced(3) instead of remove. The explicit clear no longer applies, because the caller owns the bytes. Empty input and input that is only a BOM must still add nothing, and the declaration goes in the header beside LoadLogFile with the QByteArrayView include. The fuzz-findings test should feed each fixture through the new function. It should check that the rows are at most (lines + 2) / 3, that no cell holds CR or LF, and that saving and reloading gives the same rows.